Programs built on the framework cannot act on their command line. RunApplication discards every argument except the program name before starting Qt. So a program cannot answer --help or --version, or reject bad usage with an exit code, without first opening the window system. Programs need a chance to read their arguments early and end at once when they choose.

Today RunApplication fetches CurrentApplication, returns 1 if there is none, then builds a one-element qtArgv holding argv[0] (or "arkseal" when argc is 0) and creates QApplication. The remaining arguments never reach the application object. I want a virtual hook on Application that receives the arguments before any Qt object exists. It returns false together with an exit code when the program should stop. I could pass the arguments into InitInstance instead, but that runs after QApplication is created, which defeats --help on a machine without a display.

I pass the arguments as a vector of strings starting at argv + min(argc, 1). That drops the program name and stays correct when argc is 0: the range is empty rather than starting past the end. The base implementation accepts anything and returns true, so existing programs behave as before. The header comment describing start-up order also needs updating. A test should pin down three things. An override returning false with a code makes RunApplication return that code without constructing QApplication. The hook sees the arguments without the program name. With argc 0 it gets an empty list.